A product's install location can sit in a folder another user controls, such as her home folder. Today the store folder is opened by ordinary system resolution, so she can swap the location for a link to a folder of root's. A root run then writes there. A link on the way to the store, not just below it, should be followed only where nobody but this user or root can have made it.

Right now `Anchor` opens a store folder lazily with a plain `::open` of `NativePath(store->path)` using O_PATH|O_DIRECTORY. That follows every link in the install location's own components. Beneath the descriptor, links are already followed only when trusted. That check is useless if the anchor itself was reached through a link another user planted, for instance by replacing her `lumora` folder with a link to root's `outside`. I'll open the anchor by walking from `/` with the same trusted-folder rules, `WalkTrustedFolders`, that paths below it use, splitting components with parents kept. I won't add a separate lstat check before the open, because that would race the swap. If the walk fails or `/` can't be opened, the descriptor stays invalid. Then nothing below it is reachable, just as when it doesn't exist.

The header comment and the `AddStoreFolder` doc need to describe this. For the test, run as root and swap her install location for a link to root's folder. Then assert that the job fails, that the trees of the package folder and her home are unchanged, and that `outside` stays empty. A link of root's in root's folder should still be followed.